The counter-sale window ("VENDITA AL BANCO") builds its whole screen in one long constructor: the toolbar, the customer band, the grid, the two-row bottom bar and the header binding. The lists of widgets that get disabled or grouped, and the signal wiring, sit in two big blocks at the end, far from where each widget is made. Adding or moving a control means editing several distant places, and it is easy to miss one. The screen should be built region by region, each self-contained. Layout, Tab order and behaviour must stay exactly as they are.

Right now the TFBanco constructor creates the title band and then, in one run, the toolbar with number, date and the Scontrino/Stampa/Salva/Annulla buttons, the loyalty-card band, the SheetGrid, the bottom bar, and the FieldBinding on the sale header. Only after all of that does it fill m_toolbar and m_heading from brace lists and make some thirty connect calls. The buttons are locals such as bSend, bCustomers and bArticles, and that is the only reason everything has to share one scope: the lists and the connects need those pointers.

I want one private builder per screen region: toolbar, customer band, grid and foot, each taking the QVBoxLayout, plus a separate step that sets up the header binding. The constructor then calls them top to bottom. Each builder adds its own widgets to m_toolbar and m_heading with << and wires its own buttons, so the locals never leave their function. I could instead turn every button into a member so the lists could stay at the end, but that fills the header with pointers whose only purpose is to be listed once. Appending inside each builder keeps every widget next to its wiring. The header needs the five declarations and a forward declaration of QVBoxLayout. Inside the foot builder the constructor's shop parameter is out of scope, so SaleGift has to be built from m_shop instead.

Order is the main risk. The widgets are still created in the same sequence, so the default Tab order, which follows creation order, should not change. That is worth a comment at the call site. m_heading comes out with the same members in the same order. m_toolbar keeps the same members, but their order changes: number and date move up after the four toolbar buttons, and the customer controls come before the foot's. I still need to check how m_toolbar is used. If it is only walked to enable or disable everything, the order does not matter. If anything indexes it or relies on its order, it does.

Connection timing also moves. The connects for m_payment, m_voucher, m_card and m_customer now run inside their builders, before the header binding exists. Before, they ran after it. If binding the header sets the payment combo's index or fills any of these boxes, paymentModeChanged or another slot could now fire while the form is still half built, and m_binding or m_panel may still be null at that point. So I need to check what bindHeader binds and whether those slots can handle being called that early. The discount box is the clearest case, because the binding writes its text. Its textChanged connection therefore stays in the constructor after the binding, together with the grid, model, binding, panel and checkout connections and FocusHighlighter::install.

The builders also depend on state already existing. buildGrid reads m_sale->sheet(), so m_sale must be created before the builders run, and the checkout connects use m_checkout, so it must exist before those connects run, which the earlier part of the constructor probably already does. The lists are appended to rather than assigned, so they must start empty. On a fresh object they do.

A test should check the following. The Tab chain visits the same widgets in the same order as before. Each toolbar and foot button still reaches its slot, for example Salva reaching BSalvaClick. Typing in the discount box recomputes the totals but loading a sale does not trigger a spurious discount change. m_heading and m_toolbar hold the same widgets as before. Opening the form with a stored sale whose payment mode is not the default must behave as it did, so that the earlier payment connection has no visible effect.